When the FFT is shown in dB, the fundamental, the harmonic rows and the figures for a clean signal can differ from what Linear shows. A clean square at 100 us/div is one case. Empty bins read 0 in dB, which ranks them as high as a 1 V line. Both scales should name the same peaks and hide the same rows, so switching scale does not change the analysis.

Today Compute converts the spectrum to dB in place when the scale is dB. It then runs FindPeakBin, the stretched-spectrum shift and SearchHarmonics on that converted spectrum. RefreshHarmonicRows also compares harmonicValue[0] against harmonicValue[1] in whatever scale is shown. A bin that holds exactly nothing stays 0 after ConvertToDb. Every real line below 1 V is negative in dB, so an empty bin can outrank the actual fundamental or harmonic. The result is different bins, different row hiding, and figures computed from the wrong fundamental bin.

The fix I want is to do every search in linear values and keep the converted spectrum for display only. I'll hold a copy of the linear bins in a new member array, searched_. I'll shift it alongside spectrum when t is at or below the threshold, find the fundamental and harmonics in it, and then fill harmonicValue from the displayed spectrum at those bins. RefreshHarmonicRows takes an optional linear span and compares slots there. If no span is given, it falls back to comparing by value, which keeps existing callers working. A harmonic bin beyond the span counts as 0. The test should run a clean square in Linear and dB and check that the fundamental row frequency matches between the two. It should also check that the linear fundamental is about 2/π V.